The weighted int8 plane accumulation in the image filters is the inner loop of the texture synthesis. It runs as hand-written SSE2 placed inline in the filter file. It always uses 128-bit lanes, even on processors that could go twice as wide. It cannot be benchmarked or tested apart from the whole accumulation, and only one variant exists. The aim is for the hot row loop to use the widest vector support the running processor offers, with a baseline fallback. The results must stay bit-identical. Each variant should be measurable side by side, because this loop is a large share of synthesis time.

Right now `addPlanePair` walks the region one row at a time. For each row it interleaves eight bytes from plane a and eight from plane b into 16-bit lanes and sign-extends them with a shift. It then uses `_mm_madd_epi16` against a weight split into low and high 15-bit halves, because the full weights do not fit in 16-bit lanes. A scalar tail handles any width not divisible by eight, in wrapping unsigned arithmetic. `splitWeights` builds the `WeightPair` once per pair, and `qimAccumulateInt8AtAll` hands it in. All of this is SSE2 only and sits in this file's anonymous namespace.

The need is speed on machines with AVX2. Widening this loop in place would mean compiling the whole filters file with AVX2 flags. It would also mean runtime dispatch mixed into the accumulation logic. The row kernel is the natural unit to separate out. It takes two byte rows, two int weights, an int output row, a width and an ISA choice. I am moving it into a module of its own, `QimBytePairRows`, with the entry point `qimAddBytePairRow`. There each variant can live in a translation unit built for its instruction set. `addPlanePair` shrinks to a row loop that calls it with `mvBestVectorIsa()`. I query the ISA once per pair, not once per row. A per-row query is probably cheap too, but hoisting it keeps the call plain.

I am not keeping `WeightPair` in this file. The weight splitting depends on lane width, since the AVX2 broadcast differs from the SSE2 one. So it belongs next to each kernel. This file then passes plain `int` weights, and the SSE intrinsics and `<emmintrin.h>` leave it entirely. The doc comment on `addPlanePair` loses "eight texels at a time". That detail now belongs to whichever kernel runs. The reasoning about pairing planes to keep two prefetchable streams still holds, so it stays.

The correctness argument does not change. `sumsStayInRange` still gates this path, so wrapping arithmetic gives exact results. The new kernels must keep that same wrapping semantics in both their vector bodies and their scalar tails. They also need the same high/low split, whose bound of |high| <= 2^9 + 1 follows from the range test. An odd final plane is still paired with itself at weight 0. That pairing lives in `qimAccumulateInt8AtAll` and is untouched apart from passing the weights directly. The destination offset of `qimCropRow` and `qimCropColumn` stays with the caller.

Beyond this file, the new header and its implementation files need to be added to the build. The AVX2 unit needs its own compile flags. The benchmark gets a `benchBytePairRows` case modelled on the synthesis workload: 80 planes of 96 by 191 bytes, weights 1234 and -4321. It times the baseline variant, and also AVX2 when `mvBestVectorIsa()` reports it. Wider lanes should show up in those numbers.

A test should check that every available ISA variant produces the same output as a plain scalar reference for a given row. It should cover widths that leave a tail after each vector width, including widths smaller than one vector and zero. It should use extreme bytes of -128 and 127 against weights at the edge of the accepted range, plus negative weights and a weight of 0. Across the whole accumulation, it should check that the results are unchanged for odd and even plane counts.